The source doesn't match the project's formatter. Some declarations are wrapped earlier than the column limit needs. Some trailing comments don't line up. An include sits out of sorted order. Other long lines run past the limit. Reformat so that running the formatter gives no changes and reviews show only real edits.

In the OutputQueue header, the explicit constructor taking capacity (defaulting to kOutputQueueBytes) and the optional pump function is split over two lines, although it fits on one within the column limit. The trailing comments on taken_ and waiting_ are padded one space further than the formatter's alignment. The same kind of drift shows up elsewhere. The ReadPrivateFile declaration and definition break too early. The benchmark has an unsorted linux/net_tstamp.h include, misaligned Figures comments, and printf calls and a range-for that overrun the limit.

I treat this as a pure formatting pass. I apply the formatter's output everywhere rather than hand-editing selected spots, so the tree ends up stable under it. Nothing semantic changes: the same signatures, defaults, members and initial values. Moving the include only reorders system headers, which should not matter for this one, though I'll confirm it still builds. The build and existing tests passing unchanged is the check. A formatter check in CI would probably keep the tree from drifting again.